Module tests on the server storage still run the data-root tool for every test, even though folder-based data roots are copied from a cached one-time build. Server-backed tests should also begin from a copy of what the tool made once for the same arguments and build, so their setup is cheaper.

Today the header declares only createDataRoot. It either runs the tool directly or copies a cached result. The direct path is taken when the arguments hold --server, when the root has no file name, or when the place is not empty. The helper that runs the tool, runTool, and the key built from programIdentity and argumentsKey are private to the implementation's anonymous namespace. So a server-backed fixture always pays for a full tool run. To give each test its own database cloned from a template, the fixture needs two things. It must be able to run the tool itself against a chosen server string. It also needs a stable name for "what the tool makes here", so that templates are keyed exactly as the folder cache is.

I'll expose runDataRootTool and dataRootKey rather than teaching createDataRoot about databases. Template creation and copying belong to the server database helpers, not to this folder cache. The key must leave out the --server pair, or every database would get its own template. That is why it takes the bare arguments. It must also cover root, input and the program build, so a rebuilt library invalidates the template. Tests should pin down two cases. Equal inputs give equal keys. A changed argument or changed input gives a different key.